When a workbook is saved over an existing file, the old file is deleted before the new one is moved in. An interrupted save can leave no spreadsheet at all. Saving should replace the file in one step, so the path always holds a complete workbook.

Today `saveAs` writes the workbook to a temporary file first. If the target already exists, it calls `QFile::remove` on it, reporting "is in use" if that fails. Only then does it `QFile::rename` the temporary file into place. `QFile::rename` will not overwrite, so the remove comes first. Between the remove and the rename, the path has no file. A crash, or a failed rename, at that point loses the user's workbook. The new static `replaceRows` is documented as replacing the file atomically, so it needs the same guarantee.

I'll call `std::rename` with the names passed through `QFile::encodeName`. It moves the new file over the old one in one step, and if it fails the error is "Cannot write". Whether it overwrites an existing target on every platform the station runs on still needs a look. Tests should cover saving over an existing file, including repeated saves, and check that the path then holds the new content.